When a file is read, only the zone's lines and the parcel's block are checked for lines the file cannot place. Lines in leases, subleases, restrictions and neighbour blocks outside the parcel, including those of a further parcel, go unchecked. A later save that renumbers lines can then make such a boundary name a different line. Every block the reader turns into objects should be judged the same way.

Today KeepLines gathers the zone's outline lines and looks only inside ctx.parcelInfo() for the lines the contours are drawn from. An unplaced line is reported at once through tellUnplaced. A lease, sublease, restriction or neighbour that sits outside the parcel block is never looked at, so its unplaced lines are neither marked nor reported. I will walk a list of blocks instead of the one parcel block: the parcel's, plus every LeaseInfo, SubleaseInfo, RestrictionInfo and AdjacentUnitInfo that is not already inside a listed block. That way a nested block is not judged twice. For each block, the lines no contour is read from keep their point keys or are marked and reported. A contour line should only be marked here. Its report should come later, where XmlBoundaryLines reads the contour, so the message can say what was actually read from it. That is why the reader has to split into readAlone and readChain with a record of what each took.

The header comment of KeepLines needs to say this, and also that it runs before the contours are read. A test should use a fixture in which every block appears twice, and then break a line in each kind of block. It should check that a save never moves any boundary onto segments it did not have before.